The code-registration screens (the budget code screens and the account code screen) each carry their own private copies of the same small helpers. These are the reg_date formatter, the display-order and id binders, the centred grid column and the button maker. Each screen also builds its own hidden mode and id labels and its own Y/N usage combo, and repeats the same query-into-grid loading and close-the-subwindow logic. The copies can drift apart, and every fix has to be made several times. I want these shared pieces to live once, with the shared base, so that all code screens behave alike and stay in step.

Right now the base file that holds CodeListScreen keeps makeButton in an anonymous namespace, so nobody outside it can reach it. The budget code screen (BudgCodeScreen) and the account code screen (TFAcc_code) each define their own anonymous-namespace today, sortValue, idValue and centred, and the bodies are identical. CodeListScreen::reloadList runs listStatement through m_dm->runQuery and fills DBGrid1, or clears it on failure, then writes the row count into LblCnt. TFAcc_code_list_show::loadList repeats that sequence almost word for word. BitBtnCloseClick checks whether the parent widget is a QMdiSubWindow and closes that, and otherwise closes the screen itself.

The problem is plain duplication. There are no shared homes for these pieces, so each screen copied them. The constructors also repeat the same widget boilerplate. Each builds a hidden "gb" label holding "1", a hidden "lblId" label, and a cb_use_yn combo with Y and N where Y is selected, placed one column right of its caption with left alignment.

I plan to put the free helpers in a small codes namespace declared in the base header next to CodeListScreen, and define them in this file. I prefer that to making them static members of CodeListScreen. TFAcc_code_list_show needs the loading helper, and it probably isn't a CodeListScreen, so free functions fit better. For the same reason loadRows takes the TFDM, the DataGrid and the SqlStatement as plain parameters and returns the row count. Each caller then decides where that count goes, whether LblCnt or something else. Closing becomes a free CloseScreen(QWidget*) so any screen can use it, not only code-list ones. The widget builders are different: they need m_entryLayout and addCaption. So addUseCombo and addHiddenLabel become protected CodeListScreen members. I leave sizing to the caller, since both screens then set a minimum width of 60 themselves. This file needs QComboBox and QDate added to its includes. The header needs a forward declaration of QComboBox, and QStyle for the StandardPixmap parameter. makeButton leaves the anonymous namespace and a using-declaration keeps the existing calls unchanged.

There are some edge cases. addHiddenLabel defaults its text to an empty string, which matches the old lblId built with no text. It must still set the object name and hide the label, because code elsewhere may find these by name. addUseCombo must keep the object name "cb_use_yn" and index 0. loadRows has to keep the old failure path, which clears the grid so rowCount reports zero rather than stale rows. CloseScreen has to keep the check on the direct parent widget. Inside the frame, closing the sub-window destroys both the window and the screen.

The other files change alongside this. Both screens drop their private helpers and QDate, pull the helpers in with using-declarations, and call addHiddenLabel and addUseCombo. In the same pass, cb_clss_cd comes from BudgetLevelCombos::classCombo and clssValue delegates to it. That part depends on how BudgetLevelCombos is reworked elsewhere, and I still need to check that its constructor and classCombo agree with these callers. TFAcc_code_list_show::loadList should call codes::loadRows.

For tests, I want to pin down several things. today() should return yyyy-MM-dd. sortValue should keep only the integer part of typed text. The usage combo should start on Y with the right object name. The hidden labels should be invisible and should carry their names and texts. loadRows should return the count and empty the grid when the query fails. CloseScreen should close the enclosing QMdiSubWindow when there is one, and otherwise close the widget itself.